The `kvuctl watch write` station loop is hard to trust at the bench. A device that is plugged in again after it was provisioned is passed over without a word and leaves no record. A device that fails and then succeeds on a second plug-in is counted as one provisioned and one failed, which overstates the failures. Watch mode also needs to honour `--serial`, and to tell apart devices that give no serial number. It must not retry a failed read on every look, and must treat one port named twice as one device. A second interrupt must still leave a record of the device being worked on. Operators and the station report should see every decision, with a reason.

Today the watch test expects standard output to be exactly the two "written and verified" lines and the station report to hold two records, both "ok". So a replugged device that is already provisioned is skipped silently. The operator sees nothing, and the report cannot show that the plug-in happened at all. I want that replug to get its own line: the serial, "on", the port, then "skipped: already provisioned at " and presumably a time. It also gets a third report record with the outcome "skipped", an error text beginning "already provisioned at ", and the device's serial. The summary on stderr stays "2 provisioned, 0 failed", because a skip is neither a success nor a failure.

The retry test currently pins "1 provisioned, 1 failed" for a single device that failed once and then succeeded. That counts attempts, not devices, and it is misleading at the end of a shift. The summary should count devices by their final state, so the test's name and expectation change to "1 provisioned, 0 failed". The per-attempt history still belongs in the report and the output lines. Only the tally changes.

Several behaviours need new tests, and the watch loop probably needs a look at each. With `--serial` given twice, only those devices are written. A device outside the set gets exactly one "skipped: " line, not one per look, and it must receive no set lines and no commit. When a device refuses the serial query, it must be known by its USB location, with a note on stderr naming the port and location. Each such device must still be written once, so two serial-less devices are not merged. A device whose first read fails should be tried once per plug-in, not on every look. I check that over roughly three looks (3.5 seconds) no second failure line appears. After an unplug and replug there is exactly one more attempt, with one "get" line. The report holds two records, both carrying the serial that was read, even though the read itself failed. The exit status is 1 and the tally is "0 provisioned, 1 failed", which matches the device-level counting.

Two identity edge cases matter. Passing the same port by its link and by its real line must not write the device twice or report it as busy, because the station's own lock would otherwise collide with itself. So I expect one output line, no "busy", and one "fw" line on the sim. The abandon case uses a sim that goes silent at its sixth line, so it hangs partway through the write. A first SIGINT prints "kvuctl: interrupted" and a second one forces exit 130. Even then, the output must start with the device's serial and port, then "interrupted at write before the commit". The report must hold a single record with the outcome "interrupted" and "commitSent":false, so the operator knows the commit was never sent.

I prefer keying watch state on device identity, meaning the serial or else the location, with each plug-in treated as a new chance. The other options the existing loop suggests are a per-port flag, or counting every attempt. A per-port flag breaks on two names for one port and on replugs. Attempt counting gives the wrong summary.

The tests should pin exact message fragments and line counts. They should also use the sims' transcripts to prove that skipped devices were only asked who they are. Related changes elsewhere, such as the one-shot `--serial` busy-port note, probably share the same selection code and need checking alongside.